Stored credential fields such as user, domain, last-use time and ID are printed raw in the credential table. Control characters in them can clear the screen, retitle the terminal or forge extra rows. They should appear as visible escapes, and column alignment should still hold.

The credential table pads each column by character count and never cuts text, as the existing accent case shows. It writes user, domain, kind, last-use and ID exactly as stored. An ESC sequence, a bare CR/LF or BEL therefore reaches the terminal and acts on it. It also throws off the width math, because those bytes count as characters but take no visible cell. The fix is to run every field through one shared escaper before measuring and padding. That escaper turns \r, \n and \t into their letters, other C0 controls and DEL into \xNN, and C1 controls into \u00NN. Widths are then counted on the escaped form, so what gets measured is what gets shown. Stripping the bytes is the other option, but it would hide what is really stored. Escaping keeps the data inspectable.

The test should pin a row where every free-text column is hostile: an ESC-CSI in the ID, a CRLF in the user, BEL in the domain, an OSC start in the last-use field. Each should appear escaped, on a single line, with the header aligned to match. The access table and workspace listing probably need the same treatment, so I'll check those.